Callers can start tmux sessions, type a line of text and press Enter, but they cannot see what a pane shows or press anything other than typed text followed by Enter. Driving a full-screen assistant UI needs both. Reading the visible screen (not scroll-back) is needed, optionally with its colours kept as escape sequences, along with pressing a sequence of keys such as arrows, Escape or single characters. Every key must be validated up front so nothing is sent when any one of them is bad.

This file wraps tmux for named sessions. tmux_send_keys validates the session name, types text, sleeps briefly and calls tmux_press_enter. Nothing here reads a pane back, and nothing sends named keys. I want two new operations, a screen capture and a key press, and I want them built the same way the existing helpers are: check_session_name first, pane_target for the -t argument, run_tmux, Error::wrap on failure to run, and tmux_failure when tmux exits unsuccessfully.

For the capture I use `capture-pane -p`, which prints only the visible screen. A styled flag adds `-e` so SGR sequences stay in the output. The result goes through utf8_lossy because pane contents may not be valid UTF-8. For key presses, I reuse check_pane_key from tmux/pane_keys.h. I check every key before the first send, so a bad key in the middle never leaves the pane half-driven. Each key gets its own send-keys call. Literal single characters go after "-l --", so a character like "-" or a key name spelled as text is never parsed as an option or a key name. Named keys go through as names. I could fold all keys into one send-keys call, but keeping one call per key keeps literal and named handling simple and failures attributable.

The header needs declarations and comments for both functions. Tests should pin down these things: an invalid session name or any invalid key produces an error and sends nothing; literal characters arrive verbatim, including "-"; named keys act as keys; and a styled capture contains escape sequences while a plain one does not.